The ID3v2 merge that fills a record's text fields from a loaded tag is locked inside the file record reader. Other tools need the same merge from a tag they load themselves, with their own PreferTag setting and length limit. Examples are a folder renamer that lists MPEG files with their tag texts, and its command-line verb.

Right now FileRecordReader::MergeId3v2Tag is a private member. It reads the reader's own id3v2_ tag, options_.preferTag and the fixed kId3v2TextLength. Anything else holding a Tid3v2tag cannot reuse it and would have to copy the candidate-building and cleaning logic. I'll make it a free function that takes the tag, preferTag, maxLength and the texts, so it no longer depends on reader state. Making it public on the class would still tie callers to a reader instance. ReadMpegAudio then passes id3v2_, options_.preferTag and kId3v2TextLength explicitly, which keeps its behaviour the same.

One edge needs care. The old body treated any preferTag other than 1 like 2, so every non-empty candidate overwrote the field. Because the function is now public, I'll return early unless preferTag is 1 or 2, and I'll say so in the declaration's comment. That makes the free function ignore other values. For the reader itself, whether the call site already guards against them through useId3v2 still needs a look. Tests should pin down the following. Mode 1 fills only empty fields. Mode 2 replaces a field only when the candidate is non-empty. Any other value leaves texts untouched. "3/12" reduces to "3". Text is cut at maxLength.